The checker treats every DedeCMS release as if it had the same tag libraries. A tag that only some releases ship, such as mda up to 5.7 SP2, an attribute only some releases read, such as notypeid on arclist or orderby on likearticle, and an orderby value only later releases know, such as list orderby='weight', are either always flagged or never flagged. Findings should depend on the releases chosen with --cms and name the releases where each holds. A site's own taglib files should count as running their tag and reading the attributes they name. An attribute value that is missing its closing quote must not set off a false brace-in-value finding because of a quote further on in the block.

Today checkUnknownTag skips a tag as soon as findTag knows its name, so a tag table entry is valid in every release. checkUnreadAttribute decides from the spec's attributes alone, and checkBadValue asks only refusedBy. Nothing looks at c.versions. There is also no way for a site library to rescue an unknown tag. The only site-aware step is patchedLibrary, and it looks only at libraries whose stock flag is false. The site's own mytopic.lib.php, for example, would still be reported as an unknown tag.

The tag table is where the mda entry goes. Its note points to cms_version for the release bits, so the table stays one list and the per-release facts sit beside it. In checkUnknownTag I first call siteLibrary on the spec's library name, or on the raw name when there is no spec, and skip if the site has it. For a known spec I then compare tagVersions against c.versions and report a new "versions" variant. Its text is "{1} has no tag {0} (include/taglib/{0}.lib.php is in {2} only)". For unread attributes, a site library's named attributes win first, and then attributeVersions narrows what the stock spec reads. For bad values, valueVersions gives the releases that know the value, findAttribute yields a versioned spec, and its otherwiseEn/Zh texts describe the fallback. A patched library that names the value suppresses the finding. The patchedLibrary helper moves out of the shared rule file into site_view so all three rule files can use it. Flagging these cases as plain unknown or unread would drop the information about which releases are affected. That is exactly what a user picking --cms needs, so I keep the finding and name the releases.

Edge cases. When no --cms is given, c.versions probably covers every release. The likearticle orderby finding must then list "5.7 SP1, 5.7 SP2, V5.7.80", meaning every release that lacks it. A combined mask like kSp1 | kSp2 has to print both names joined. A site library that does not name titlelen must not silence the "does not read titlelen" finding on channelartlist. That finding keeps the plain wording without a release list. A value with a quote, equals sign or apostrophe is still skipped as malformed before any versioned report.

For the missing-quote case, the reader has to end a value without a closing quote at the tag's close, '}' or "/]", rather than scanning ahead to a later quote in the body. That applies to typeid='12} in arclist and to function='cn_substr(@me,20)/] in a field tag. A real brace inside a properly quoted function value must still be reported at the brace. I still need to check whether the current reader already does this or needs a fix.

The tests pin down each of these. mda is clean for kSp2 and reported at 0 to 9 for kV588. notypeid is clean for kV580 and flagged for kSp2. orderby='weight' is clean for kV588 and flagged for kSp1 | kSp2, with the sortrank fallback text. likearticle is flagged without --cms. A site mytopic library makes its tag known. patchedSite's channelartlist reads currentstyle but still not titlelen. The three quote cases are also checked, the brace case with its exact span and message text.